When I download tracks from a receiver that mounts as a drive, only the GPX files in its output locations are read. Many such receivers record their activities as FIT files in a separate activity folder, and those recordings never reach the point table. The result is missing track logs or a "no GPX files" error. A track download should also read the receiver's FIT activities, in a stable order alongside the GPX files. Waypoint and route downloads should behave exactly as they do today, because FIT activities only carry tracks.

Right now `outputFiles` walks `driveOutputLocations(drive)`, lists each folder with `listDriveFolder(..., "")`, and keeps a name only if `kindOfFile` finds a matching entry in `kFileKinds`. That table has one entry, `hasGpxExtension` paired with `appendGpx`. So whatever the transfer kind, only GPX files from the output locations are collected. The activity folder is never visited and `.fit` files are never considered. That is why activities recorded as FIT are missing from a track download.

I need two things: a way to turn a FIT file into table entries, and a place for FIT files in the file list that applies only when downloading tracks. The parsing probably belongs in the format layer as something like `appendFitTracksOf`, which takes the bytes plus the capacity message and reports read, table full or fault. The drive side then only has to read the file descriptor to the end into a vector, retry on `EINTR`, close the fd as the `DriveFileKind` contract requires, and map the result onto `FileRead`. A read error becomes a Fault with its own message about the FIT input file. The `Wanted` argument is ignored because FIT only yields track logs. I still need to check that `fit.h` exists with that interface and that `driveActivityLocations` is provided by the drive link code.

Extending `kFileKinds` with a second matcher looks tempting, but it would apply FIT to every location and every transfer kind. A waypoint download would then open activity files for nothing. Since the choice depends on the location and on the transfer kind, I would rather have each kind carry its extension and pass that extension to `listDriveFolder`. That lets the listing filter, presumably case-insensitively as `hasGpxExtension` did with `strcasecmp`; I should confirm how `listDriveFolder` compares extensions. `outputFiles` gets a `tracks` flag and a small lambda that adds one kind across a set of locations. GPX comes from the output locations, then FIT from the activity locations if `tracks` is set. `hasGpxExtension`, `kindOfFile` and the table can then go.

Ordering and duplicates need attention. The existing comment promises oldest places first and, within a location, files by name. Appending FIT after all GPX locations keeps the GPX order unchanged and puts activities last. The shared `seen` set keyed by resolved path still guarantees each file appears once, even if an activity location overlaps an output folder. A `.fit` file would not be listed with the GPX filter anyway. Locations that fail to resolve are skipped as before. The header comment at the top of the file should mention that FIT activities are read for track logs.

The caller passes `transferKind == TransferKind::Tracks`. When the list is empty and the drive is still there, it still shows `kMsgNoGpxFiles`. For tracks that message is now slightly narrow, and I may want to revisit its wording. Reading a whole FIT file into memory is acceptable because activity files are small, and the append path reports a full table through the capacity message as the GPX path does.

Tests should cover several cases. A track download from a drive with only FIT activities produces tracks and no error. A waypoint download from the same drive ignores the FIT files. GPX files still come before FIT files in the expected order. A FIT file that fills the table yields TableFull with the capacity message. An unreadable or corrupt FIT file reports a fault without leaking the descriptor.